The Open and Copy window should open with the keyboard on its Open button, and Tab should then go round its controls in a sensible order. Today a space pressed the moment the window appears can switch the copy, which the user did not ask for. Also, in the window for copying to the cart, Enter on the folder list should open that folder and do nothing else, not also press a button such as Ok.

The Open and Copy window, opened as "cmode", should start on Command3, its Open button. From there, four Tab presses should reach Command2, Text1, Command1 and Check5 in that order. Right now the first focus probably lands on a control that a space toggles, so a stray space changes the copy before the user has looked. I want to name the first focus and the Tab chain outright. Leaving them to creation order or the form's layout is probably what goes wrong now, and it could change again whenever a control moves. In the CartCopy window, Enter with the folder list Dir1 focused should open the folder. It must not also fall through to the default button, Command11. I still need to check how that list hands Enter on, and make sure it takes the key itself.

The tests fix both points. In the enter-key table, I'll add a CartCopy row with Dir1 focused and an empty expected button, meaning no button fires. That sits next to the existing rows where Text1 gives Command11, and Command8 and Command1 each press themselves. The new test opens "cmode" and waits for it to become active. It records the first focused control's object name, presses Tab four times, and compares the names against Command3, Command2, Text1, Command1, Check5. A wrong start or a wrong step then shows up at once. In other windows, tabbing into a list should likewise preview nothing and choose nothing, so the same "focus is not a choice" rule holds across the dialogs.